The explorer page of the main window is only half built. The file table is a plain tree widget with column captions and nothing behind it. It is never filled from the scanned folder, so it cannot be sorted by clicking a header or from a menu, and rows cannot be opened or checked for the listing. The drive bar is neither filled from the mounted volumes nor kept up to date when a volume arrives or leaves. The explorer page should work as the real file browser it stands in for: show the folder, sort it, mark entries, and follow the drives.

At present the window's Tree is a QTreeWidget built with five captioned columns (Name, Ext, Size, Timestamp, Attr) and nothing else. ScanFolder sets ePath, runs fScanner.ScanFolder under a wait cursor and stops there. The scanned entries end up in FFileList, but no code turns them into rows. FormCreate scans the start folder and never touches bgDisk, so the drive buttons and eVolume stay empty. The page looks complete and does nothing.

An item widget would mean copying every entry into QTreeWidgetItems and keeping them in step with FFileList after each rescan, sort or check. I want the table to read the listing directly instead. So I am switching Tree to a ui::TExplorerView over an app::TExplorerModel that is handed FFileList, the regional formats and FTimestampFormat. The header only needs a forward declaration of TExplorerModel, plus a TreeModel pointer next to Tree. There are two QMenus as well: HeaderPopup for sorting from the header and PopupMenu1 for the row commands, both set up in a private CreateTreeMenus. Sorting is kept in the window as fSortColumn and fSortDirection, starting at column 0 ascending. TreeHeaderClick, cmSortMenu and SortTree act on them, and FillTree rebuilds the rows after FileScannerSearchFinish. ScanFolder calls that finish step right after the scan. FindObjectNode returns a row or -1 so that SetFocused can put the cursor back on a named entry after a rescan or sort.

Check marks get a TCheckMode whose values double as the row menu's tags: check 0, uncheck 1, invert 2. That lets one cmSelect(int tag) route to SelectNode or SelectAll. TreeChecked reacts to the model's Checked signal. Keyboard handling goes through an eventFilter installed on Tree that hands key events to TreeKeyDown, and double-click runs cmDefaultAction.

For drives, the window keeps a std::vector<devices::TDrive> and exposes it read-only through Drives(). RefreshDisks fills the bar from the mount table and makes the start path's drive current. The table comes from a ReadMounts std::function, set by default to platform::ReadMountTable, so tests can supply their own mounts. When a volume connects I don't want to rebuild the bar inside the monitor callback. DeviceMonitorVolumeConnect posts a WM_REFRESHDISKS event (QEvent::User + 1000), and customEvent handles it later from the event loop through WMRefreshDisks. ExtractFileDrive returns the mount point of the shown drive that holds a path, which ShowVolumeInfo needs. That means the answer depends on the drive list being filled, so FormCreate has to call RefreshDisks before ScanFolder and ShowVolumeInfo.

One ordering hazard: the model refers to FFileList, a member of the window, while the widgets are children that QObject deletes after the members are gone. The destructor therefore has to delete takeCentralWidget() first. Edge cases to watch are the parent entry that the listing puts first (probably it should stay on top whatever the sort order), a path on no known mount, and a sort column outside the model's range.

Elsewhere, the page builder creates the view and model, sets column widths with the timestamp and attribute columns widened to the font, makes Name stretch, and wires the incremental search to explorer::IncrementalSearchCompare. The existing window test now reads the Timestamp caption through model()->headerData. New tests should check that the table fills from the scan in both sort directions, that check, uncheck and invert work on one row and on all rows, that the focus survives a resort, and that the drive bar and ExtractFileDrive follow a mount table supplied through ReadMounts, including a refresh after WM_REFRESHDISKS is posted.